The test helper that overwrites one word in one line of a written text file, used to feed writers' outputs back in with bad values, carries its own stdio file reading and writing. The shared temporary-directory fixture already offers whole-file read and write helpers, and now reports whether a write succeeded. The corrupting helper should go through the fixture's helpers, so the tests read and write files in one way. It should also fail clearly when the file it is asked to corrupt does not exist, or when the rewrite does not fully land.

Today `corrupt` is a free function in the anonymous namespace, after the `BadValues` fixture. It opens the file with `std::fopen`, reads it in 4096-byte chunks and later rewrites it with `fputs`. Besides the token count, it checks only that the two `fopen` calls succeed. It never checks whether the `fputs` or the `fclose` worked, so a short write would go unnoticed and the next assertion would fail for a reason that has nothing to do with the value under test. Other test files are dropping their private `fileText` helpers in favour of `readFile`. `TempDirTest::writeFile` now returns a bool that says whether the whole text was written.

I'm making `corrupt` a member of `BadValues` so it can call `readFile`, `writeFile` and `fileExists` from the fixture. Keeping it as a free function would mean taking the fixture as a parameter, which is clumsier. `readFile` returns an empty string for a missing file, so I assert `fileExists` first. Otherwise a missing output would silently turn into an empty line, and then into a confusing `ASSERT_LT` failure on the token count. I then assert the result of `writeFile`, and both assertions stream the file name.

The token replacement itself stays as it is. It skips `line - 1` newlines, splits the line on whitespace, replaces the token, and joins the words with single spaces. Tabs or runs of spaces in that one line collapse, as they did before. The existing callers in the file probably need no change beyond being inside fixture tests, which I should check. The BadValues tests themselves pin down the behaviour. No new test is needed, just that they still pass.